The download-flow tests for the main window have grown long and repetitive, and they miss things that matter. Each test rebuilds the window, fills the display and samples the commands in its own way. The demo test depends on whatever captures happen to ship, so it never pins down load order, skipping of broken or non-capture files, or wrapping back to the first capture. Nothing checks that each shipped capture decodes to its reference report as one whole download. The reset only ever runs at shortened timing. I want compact tests that cover these behaviours, including the reset's real pacing.

Every test but the demo one repeats the same setup: build a `frmMain` on a dialogs object, `show()` it, push lines through `AddItem`, and call `publishPending`. Free functions `click`, `commandsEnabled` and `fill` sit beside a `CommandSampler` that keeps a window reference, its own `QTimer`, and three separate counters. The no-adapter case is a whole test of its own even though it uses the same window setup as the normal download. I plan to fold all of that into a small subclass of `frmMain`. It shows itself, fills the display, clicks by object name, and counts the enabled commands among the five buttons plus Help > About. The sampler becomes a `QTimer` subclass that ticks every 5 ms and samples while a `frmProgress` or `frmReset` exists. It records a single fault whenever any command is enabled or a modal widget is active. A count of 6 afterwards then means that everything is enabled again.

I move the no-adapter check to the start of the download test. The first click has no device on the bus, so it should raise only the initialization error, and the display and both markers should stay at 2. Then I attach a device and download for real, using the same window. For that I read the shipped `.cap` file directly and cap each delay at 2 ms, replacing `fastCapture`. The old line-by-line loop over the report becomes two checks. The lines outside the four tag lines must equal the reference. The four tag lines, joined, must match one regex for date, time, serial 40213 and user. `ReportEnd` must equal the number of lines shown.

The corrupted-report removal test leaves this file. I still need to check that the confirmation path is covered somewhere else and not just lost. In its place I add a check on the shipped data itself. The captures in the resources directory, in name order, must be exactly what the demo adapter lists from `:/captures`, and there must be four of them. Each one, decoded with a 1000 ms silence limit, must give its reference lines as a single transfer. Every line must be 24 characters long. A 0x7F character must appear once in the corrupted capture and in no other. Each capture must have exactly one S/N line and one of each tag line.

The demo test stops relying on the shipped captures. It writes its own files into a temporary directory: `1.cap`, `2.cap`, a `notes.txt`, and a malformed `15-broken.cap`, which sorts between the other two and so also tests skipping in order. It then runs download, reset, download, download, cancelling the three tagging dialogs. The display should end up as FIRST, SECOND, FIRST. That shows the reset and the later reads within a download do not use up a capture, and that the demo wraps around after the last one. It relies on `CaptureFile::write` returning a falsy value on success, which I should confirm.

The reset now runs once at the default `TransferTiming`. The noise stream lasts 40 ms (20 reports × 2 ms), so each of the three reads ends after that plus 1 s of silence, and there is a 2 s pause as well. The elapsed time must therefore be at least 3×1040+2000 and less than 5600 ms. The lower bound is tight. I am counting on the 1 s drain pause overlapping the first read, as the comment states, so that pause adds nothing to the minimum.

The save test can use `ProgramDialogs(bus)` with its default timing, because no transfer takes place. Comparing `parentWidget()` against the subclass gets an explicit cast to `QWidget *`. `DialogAnswerer` and the `Inputs` alias must come in through the support header once I drop the direct include, and I need to add `QDir`, `CaptureFile`, `DemoAdapter` and `ReportDecoder`.